Reading chunks back from an object store is slow when a reader walks forward through many chunks. Each chunk's first window is fetched only when that chunk is read, so every read waits out a full round trip to the store. I want the reads that a forward-moving reader will make next to already be in flight when they are needed. Folder-backed stores should behave as before, and a failed early fetch must still report the failure as a normal read would.

Today ChunkStore::load calls cipher_->openObject, and that does a blocking blobs.get for the first window of the key, then head when the window comes back full. Every chunk therefore costs at least one serial ranged get. A caller that knows which chunks come next has no means to overlap those gets. I'll add a way to start those first-window gets early with std::async. That means remembering each pending future together with its digest in a deque, and giving openObject an optional string of bytes already fetched so it skips its own get. The head call for large objects stays where it is. StoreCipher has to expose its window size so the early get asks for exactly what openObject would have asked for. Folders skip the whole thing, since the page cache already covers them. The number in flight is capped at kReadAhead, and names already pending are not queued twice.

When load takes a prefetched entry, everything queued before it counts as skipped and is dropped. That matters because load now mutates state, so it can no longer be const. If the early get throws BlobError, I fall back to a fresh read so "missing" and other problems surface the usual way. The async lambda captures objects_ by reference. That needs objects_ to be safe for concurrent gets and to outlive ahead_, which I still need to check. Tests should cover a prefetched hit, fallback after a failed fetch, the cap, and skipped entries being discarded.